Case-folding and trimming of names is done ad hoc all over the codebase. This file has its own UpperTrimmed helper, another file keeps a private TrimmedUpper, and elsewhere callers nest UpperText(TrimText(...)). Keys built this way, such as location/test selection keys, facility names and last-run lookups, must normalize the same way everywhere, or lookups can silently miss. One shared set of text helpers should do this for every caller.

Right now this source builds selection keys and measurement lookup keys through a file-local UpperTrimmed, which calls UpperText(TrimText(text)). SelectionKey joins the trimmed, upper-cased location and test with kKeySeparator. FetchSelectedMeasurements normalizes the location and parameter names the same way before checking state.variable_keys. The common type-variable record has its own anonymous-namespace TrimmedUpper. That one trims " \t\r\n" and upper-cases each byte through unsigned char. It is not clear that TrimText trims the same characters. Two helpers with the same purpose can drift apart, and a key built on one side would then fail to match one built on the other.

I'm moving all callers to a shared util/text.h that provides Trimmed, UpperAscii and a combined TrimmedUpper. In this file that means including the header, deleting UpperTrimmed, and calling TrimmedUpper at its four call sites. The other files switch from UpperText/TrimText to the new names, and the record file drops its private copy and <cctype>. I'm choosing TrimmedUpper rather than keeping a local wrapper because the shared helper should be the single definition. The shared helper should probably keep the record file's behavior: an all-whitespace input gives an empty string, and folding is ASCII-only so high bytes stay unchanged. Tests should check surrounding tabs, CR and LF, mixed case, empty and all-whitespace input, and that SelectionKey produces the same text as before.